The project describes one PCM layout several separate ways: a capture struct, a wave-file format, and a list of capture format choices. Each names the same fields differently and derives bytes per second on its own. I want a single description of channels, bits per sample and sample rate shared by capture, the buffer file and the recorder dialog, so the three cannot drift apart.

This capture header defines its own AudioFormat with channels 2, 16 bits and 44100 Hz. Beside it, the buffer file keeps a WaveFormat with avgBytesPerSec, and the dialog walks CaptureFormat::choices(), which has samplesPerSecond and averageBytesPerSecond(). Those are three spellings of one thing. Bytes per second in particular gets worked out in more than one place, and nothing checks that the format a capture is opened with matches the one the file header records. I plan to drop AudioFormat and include the shared PcmFormat header. I will keep the same field names, so connectStream in PulseAudioCapture still reads bitsPerSample unchanged, and give the type a bytesPerSecond().

Every override of open then takes the new type: PulseAudioCapture and its connectStream, and FakeAudioCapture with its stored format_ and accessor. The buffer file's format becomes a PcmFormat, and its header building and its whole-frame rounding move to WaveHeader. The dialog reads CaptureStream::kFormatChoices. Tests that call open with a default-constructed format should keep passing, as long as the new type's defaults are still stereo, 16 bit, 44100 Hz; I still need to confirm that. The tone test now builds its header through WaveHeader. It should pin down that the bytes come out as before, and that the default format gives the same bytes per second as the old averageBytesPerSecond().